The progress store keeps answers in SQLite's write-ahead log. How often that log is folded back into the database file while the trainer runs is not clearly controlled, and the work probably happens on the same connection that records answers. I want the log folded into the file regularly during a session without holding up recording, and folded fully and removed when the store closes. That way the database file alone stays close to current and holds every answer at the end, and a log that started over does not stay large on disk.

Configure puts the store in WAL mode with synchronous=NORMAL, Write runs the body and reports success, and Close drops the prepared statements and closes the connection. Nothing sets a checkpoint policy, so the connection probably uses SQLite's built-in autocheckpoint. That would run on whichever commit crosses the threshold, on the thread that records the answer, and the log file is never cut back after it starts over.

I will turn off wal_autocheckpoint on the read-write connection and give the store a small object, owned by StoreDatabase only while it is writable, that runs its own thread and connection. Write tells it about each successful commit, and every hundred commits it wakes and runs a passive checkpoint. A passive checkpoint never blocks a writer and only copies what no reader still needs. Simply lowering the autocheckpoint threshold would still put the work on the recording thread. The background connection only sees the log after it has read the database, so it runs PRAGMA schema_version first. If opening fails, it closes and tries again at the next due point. Close has to destroy the checkpointer before closing the main connection, so the main connection is the last one open and folds and deletes the log. I will also set journal_size_limit so a log that restarts is cut back to that size.

The test opens the file with immutable=1, which reads the database file and ignores the log, and counts rows in answers. It records 250 exposures, probably one commit each, and polls up to 100 times at 50 ms intervals until at least 200 rows reach the file. After the store is destroyed, the file must hold all 250 rows and no -wal file may remain. The test needs sqlite3, chrono, filesystem and thread included.